The change-keys page should tell players that pad button 5 fast-forwards whenever that button really does so. Today that shortcut is undocumented. It must only be listed when no game binding uses the button, so the page never promises a control that a binding has taken over.

Right now fast_forward_held works out pad_free inline. It asks pad_button_bound whether FAST_FORWARD_PAD_BUTTON is bound in settings.bindings for the game's players and buttons, then passes the answer to fast_forward_down. The change-keys page needs that same answer to decide what to list. If I copied the pad_button_bound call into the page code, the two could drift apart, and the page might advertise fast forward on 5 while input handling refuses it. So I'm moving the check into fast_forward_pad_free, and fast_forward_held will call it. One definition serves both places, and fast_forward_held's behaviour doesn't change.

For the wording I'm adding pad_controls_text(pad_free). It returns "Pad 8: rewind, 5: fast forward" when pad_free is true and "Pad 8: rewind" otherwise. Taking the bool as a parameter keeps the function pure and easy to test. Tests should cover both strings. They should also check that binding the fast-forward pad button in any player or slot flips fast_forward_pad_free to false. The page itself still has to be wired up, and the header needs declarations for both functions.